Adding a file to an already encrypted zip through the panel should leave the entries that are already there untouched. The new file gets the archive's cipher, but an existing entry must be carried over byte for byte, including its local header, data and data descriptor. It must not be re-encoded or re-encrypted. Otherwise, updating an archive can silently rewrite content the user never asked to change.

The test FilesAddedToAnEncryptedZipFollowItsCipher builds an encrypted e.zip for each case and adds new.txt through the panel. It then checks two things: that the cipher listing from ZipCiphersCommand matches the expected value, and that bsdtar can extract new.txt with the passphrase. Nothing checks what happens to the entry that was already in the archive. Because the update itself encrypts, the writer could easily decide to recompress or re-encrypt the old entry, and the current checks would still pass. I want to pin down that the old entry is copied as it stands.

To do that, I read e.zip before the update and find where the central directory starts. The made archives carry no comment, so the end-of-central-directory record is the last 22 bytes. The directory offset is the little-endian 32-bit value at bytes 16 to 19 of that record. I assert that the file is at least 22 bytes long and that the offset lies inside the file, so a bad parse fails clearly. After the update, I compare the new file's prefix up to that offset with the old prefix. This only holds if the writer copies kept entries first and places new data after them. That layout probably needs confirming in the update code, which may also need fixing.